When a crawl visits an address whose page does not load, or that turns out to be a download or to redirect elsewhere, the crawl list shows it like any collected page. It gets a page number and its title, which is often something like "Error response". The finish message also says nothing about failures. Users need to see why each such entry was not collected, including the HTTP status where there was one. Numbering should count only real pages, and the final report should say how many failed.

The header defines the statuses "not HTML", "moved" and "load failed" as separate values. Nothing groups them as "loaded but nothing to collect", though, and an entry does not remember why its load failed. I'll add one inline predicate over the three statuses. The cell code and the numbering can then share it instead of each repeating the three comparisons. I'll also add a per-entry m_loadError holding the answer's HTTP status, 0 when no answer came, so the page-name cell can distinguish "HTTP 404" from "no answer". The machine has to pass the status through OnLoadFailed. It should keep a positive status and not let a later report of the same load without a status erase it. It copies the value onto the entry only when the final status is load failed.

For the finish message I'll add CountFailed with the same end-index convention as CountCollected. Entries load in session order, so counting the whole session is enough. Tests should pin down several things. The name cell reads "HTTP 404", "no answer", "moved" and "not HTML" correctly. Uncollected entries show "-" as their number in every step. Later rows are numbered as if those entries were absent. During the save step, rows already handed over (saved or refused) keep their numbers.